Once an exporter stops, nothing reports how many records it accepted and then gave up on for good. The stdout exporter can fail a write to a full disk. The InfluxDB exporter can have every request refused by the server. In both cases the loss only appears in logs or in a process-wide dropped-lines tally that is hard to relate to a single destination. Callers need to ask each exporter, after its final flush, how many of its records went undelivered. That count should be summed across workers and across multiple destinations, so shutdown can report real data loss.

Right now the exporter interface offers Input, Ready and Start, and nothing else about outcomes. The stdout exporter tests check what reached the stream and what got logged. The write API tests used a process-wide DroppedLinesInProcess counter and compared before and after values. That counter cannot say which destination lost what, and it mixes in anything else running in the process. The rest of the program cannot tell at shutdown whether an exporter delivered everything it took. I want a per-exporter figure.

I'll add a pure virtual Undelivered() to Exporter. Its documented meaning is "records it took and gave up on for good". The value is complete only once the exporter has left the wait group it joined. Making it pure virtual forces every implementation, including the test doubles, to answer. The CapturingExporter doubles simply return 0. Multi sums its destinations. MultiWorkerExporter sums its workers. ClientWorker keeps an atomic undelivered_ count because it is read from the test thread while worker tasks are still ending. The worker fills that count from what its client's final flush gave up on. The write API tests suggest that Close now returns that number. I could have kept the global counter and read its difference, but that is exactly what made the tests fragile. WriteService already exposes DroppedLines() per service, so the tests can use that directly.

There are a few edge cases to watch. For stdout, a failed batch should count all of its records, not its lines of output. In the four-batch failure cases the expected count is 4, although I still need to confirm how many records each scripted batch holds. A successful stop that writes everything queued must report 0. For Influx, refusals spread over two workers must add up to the total sent. Reading the count before the wait group is done would undercount. The interface comment states that ordering, and the tests call WaitForGroup before asserting.

For tests, StopWritesWhatIsQueued should expect Undelivered() == 0 once it has written its three lines. AFailedWriteIsLoggedOncePerCause should expect 4 for each case. The victoria-metrics test where every record arrives should also expect 0. A new InfluxStopTest will use a CaptureServer queued with twenty 401 replies, two workers, and five batches of two samples across five devices. It then cancels and waits for the group, and expects some requests to have reached the server and Undelivered() to be 10. That pins down both the per-worker accounting and the summing in MultiWorkerExporter.

The write API hung-server test changes from the global counter to the service's own DroppedLines(). It keeps a const reference before handing the service over. It can then assert that Close reports all 32 written lines, since the final flush fails once the server is gone. The dropped_lines header include goes from those tests. Whether anything else still uses DroppedLinesInProcess needs a check before I decide whether it stays.